The help and the manual page each list orte-cli's exit codes by hand, separately from the codes the program actually returns. They can drift apart unnoticed. A script relies on these codes, so the documented table has to be checked against the real set. The name "found" also reads oddly for watch's normal end.

Right now the exit_code enum sits in this serial-exchange header, beside the port-handling code. Its first value is found = 0, and watch uses that same value to mean "the recording ran to its end". Scan and watch both return these values directly. The help lists them in its own "Exit codes:" table, and nothing ties that table to the enum, so a new or renumbered code would silently leave the help wrong. I'll move the enum into its own header, cli/exit_codes.h. That way the help and a test can use it without pulling in the serial link. I'll also rename found to success, since it covers both commands.

The new header should also provide an ordered list of all the codes, all_exit_codes. Then a test can read the code numbers at the start of each line of the help's table and check that they match that list in order. Every caller that now uses found has to switch to success: the scan loop, the listen command's run and run_watch. The values stay the same, with success still 0 and 130 and 141 where they are, so scripts notice no difference.